Temporary directories that tests create are only deleted by a destructor when the program exits normally. A test process that ends through std::_Exit, such as a death-test child, leaves its directories behind. Such processes need a way to clean up their temp folders before they exit.

Today make_temp_dir records each directory in the made_folders object returned by temp_folders(). The made_folders destructor removes them all with remove_all, but it does nothing unless getpid() matches the owner pid. That guard is correct when a forked child inherits the list from its parent. The trouble is that a death-test child which creates its own temp dirs and then calls std::_Exit never runs destructors, so those directories stay on disk. I will move the destructor body into a remove() member that the destructor calls. remove() clears paths afterwards, so a later destructor run does not try again. A free remove_temp_dirs() function, declared in the header, exposes it.

I am keeping the pid check. A forked child that calls remove_temp_dirs() therefore does not delete directories the parent still relies on. That check uses owner, which is set once when the object is constructed. Whether a child-created dir actually gets removed depends on which process first constructs temp_folders(), and that still needs a look. The learner death test calls this before both of its _Exit paths. A test could check that no stray directories remain after it runs.